Trailing comments in the action editor server tests are set off with two spaces before the `//`, while elsewhere in the project the convention is a single space. Consecutive trailing comments in some other files are meant to line up as a block, and some are padded by hand in ways the convention rejects. Make these lines follow the one project-wide style so that a whitespace-only check passes and later diffs carry no formatting noise.

In this test file, three lines put two spaces before a trailing comment: the in-place rename via `N->setText(0, NewName)`, the simulated typing into `E->ScriptEdit()->Editor()`, and the `F.Answers.push_back(TScriptAnswer::No)` answer. Elsewhere the convention is one space before `//`. Some related files also need fixing: hand-padded string-list columns, ternary continuation lines indented one column too deep, and a pair of spaces after a semicolon in an `if` initializer. Those files apparently get the opposite treatment where consecutive trailing comments sit in a block, as in the inspector checks, where they should be aligned. That looks like a formatter's trailing-comment alignment rule, probably with one space as the minimum. The simplest way to keep this consistent is to let the project's formatter configuration produce the result, not to edit by hand. I still need to check that configuration.

I change only whitespace here. Each rename, typed text and queued answer in this file stays exactly as it is, so the test behaves the same. The three comments stand alone, not in a block, so each one just drops to a single space. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.